Download steps write into the card list by reaching into the window's list control directly. Each one hops to the UI thread, takes a window update lock and then refreshes the card count. This ties download code to widgets, so tests need a real window. Download code should work against the card data alone and tell the view when cards change, so that a view without widgets can drive downloads.

Right now ReadLanguagePage applies translations by calling platform::RunOnUiThread. Inside that it opens a platform::WindowUpdateLock on pDlg->GetCardList(), calls ApplyTranslations on the CCardListCtrl, and then calls UpdateCardCount. The details, set and compact spoiler readers repeat the same pattern. That makes every reader know how the widget wants batch edits framed. The set and compact spoiler readers even call UpdateCardCount outside the UI hop while the others call it inside, so the duplication has already drifted.

I will make ApplyTranslations take a plain CCardList and hand the edit to pDlg->ChangeCards with a lambda. The view then decides how to run the change on the UI thread and how to refresh the count. That is better than keeping a lock helper in each reader, because a test view can simply run the change and count it. The lambda captures printings and walk.language by reference. That only works if ChangeCards runs it synchronously before it returns, which the test view's RunOnUiThread does. I probably need to confirm the main window's ChangeCards does the same. The other readers and the header include change alongside this. A test should check that a language page leaves translated names in the list and bumps the change count once.